Three test sources each have their own copy of the code that reads the PostgreSQL test cluster URL from CORVANTA_TEST_PG_STATE and creates a fresh database in it. The copies have drifted. The problem-report and auth tests skip with a vague "no PostgreSQL test cluster" and discard the real failure. One shared routine should be used everywhere, and skip or failure messages should say what actually went wrong.

The problem-report test file has an anonymous-namespace freshPostgres(). It reads the first line of the state file, opens a pool-of-one Database and runs CREATE DATABASE reports_<uuid prefix>. It returns an empty string on any failure, so SetUp can only skip with a fixed message. The auth test has the same function with an auth_ prefix. The support library's freshPostgresDatabase throws with detailed messages. I'm moving the logic into one helper in a shared postgres_db.h, corvanta::test::freshPostgresDatabase, returning an expected-style value whose error carries a message. A postgresServerUrl goes there too.

I'm not keeping the support.h throwing version as the shared one. Gtest fixtures want to GTEST_SKIP with a reason, and a value-or-error return serves both them and support's wrapper, which still throws for its callers. The per-file name prefixes go away. That is fine as long as the uuid suffix keeps names distinct. Each cause should get its own message: the variable is unset, the file is empty, the cluster is unreachable, the lease fails, or CREATE DATABASE fails. Tests should skip when no cluster is configured and otherwise run against an isolated database.